The main window opens the settings editor itself, so it depends on the editors layer. Its "edit translation file" command can also only hand the file to an outside editor, even though the station has a built-in code editor. The station's startup should supply both instead: the File > Setup item keeps opening one modeless settings window, and translation files open in the built-in editor when one is given.

Today MainBox maps "Menu_File_Setup" to Menu_File_Setup_Click. That creates a Setup parented to the window, or reuses the open one held in a QPointer, and then shows, raises and activates it. This ties the window to editors/Setup.h, while StartUp already wires in the window's other outside pieces: the close calls through SetCloseCalls, and the code-edit box factory. I am moving the Setup connection into a StartUp::ConnectSettingsEditor. It connects that same action to a lambda that keeps the old behaviour: one Setup parented to m_window, with WA_DeleteOnClose, and reopened after it closes. For that, StartUp needs its own QPointer<Setup> m_setup, probably in its header, so the pointer clears when the dialog deletes itself. The settings lambda captures this; the code-edit box factory's lambda captures only the window pointer. StartUp holds m_window, and the connection uses m_window.get() as its context, so it probably can't outlive StartUp, though I should confirm the order in which they are destroyed.

For translations, the window gains SetCodeEditor, taking a TranslationMenuCommands::BuiltInEditor. StartUp passes OpenCodeEditor, which probably comes from CodeEditors.h, in Load right after the code-edit box factory. MainBox passes m_codeEditor through to EditTranslationFile. When none is set, only an outside editor opens. Tests should pin down that a second Setup click reuses the open dialog and that a new one is made after it closes. They should also check that the Edit Translation popup uses the built-in editor when one is set and falls back to the outside one when it is empty.